Two places split a large text into parts that are read or checked on several threads at once, and each one does it its own way. The near-field table reader finds its part starts behind a CR near each share of the text. The check for CR LF line ends works out its own part count from the text size and cuts its parts behind an LF. The two rules for part count and cut points have drifted apart. They should follow one shared rule, tunable in one place, with the same behaviour and the same test hooks as the near-field reader has now.

Today ReadNearFieldInParts calls a file-local PartStarts. It takes the smaller of split.most and the remaining bytes divided by split.bytes as the number of parts. It then looks for the first CR at or after each even share and starts the next part two characters behind it, skipping a start that is past the end or that does not lie beyond the previous one. The part settings live in NearFieldParts, declared beside the near-field functions. The line-end check has a loop of its own built on memchr for '\n'. Its part count comes from clamping the size shifted right by 20 between 1 and CoreThreads(). So the same idea exists twice, with different ways of capping the number of parts.

I'll move the loop into a TextParts struct kept with CoreThreads() and RunAtOnce. Its Starts takes the first offset, the mark character and how far behind the mark a part begins. The near-field reader passes c, kCR and 2, and the line-end check passes 0, '\n' and 1, so the CR/LF difference becomes a parameter. OfThisMachine keeps the current defaults of the core count and one megabyte, and NearFieldParts goes away. I could have left PartStarts where it is and had the file reader call into the near-field code, but a text-splitting helper doesn't belong to one parser. Putting it next to the thread pool lets both callers share it. The body of the function stays the same, so an empty rest, a missing mark and a mark at the very end still give fewer parts as they do now. One caller changes slightly: the line-end check used to advance each near point to at least the previous end, and Starts instead drops any start that is not rising. The resulting cuts should come out the same.

Callers that build NearFieldParts need updating: the benchmark, the test helper with TextParts{8, 40}, and the equivalence tests with {parts, 1<<20} and {2, 1}. The header needs the workers include. The existing equivalence tests should still show that reading in parts gives the same results as the step-by-step reader. A case where a part starts off a row boundary still needs checking.